When a benchmark run finishes but its result cannot be written to disk (for example, because the results folder cannot be created), the result should not be lost. The finished document should still be handed over and kept in memory. It should carry the store's reason for the failure and the place it would have been saved, so the user can choose "Save Again". No alert should be raised.

Today the run screen hands a titled document to its completion handler when a run finishes. The existing test checks that running stops, the workload label clears and the idle timer is re-enabled. I need to make sure that a failed save does not drop the run or turn it into an alert like a failed command. The result is valid; only its persistence failed. So the handler should get both the document and the store's error message. That probably means the completion handler takes a second string argument, empty on success, and existing callers and tests need to move to that signature. The document should keep the file path the store chose, so a later "Save Again" can retry the same spot. I prefer this to raising an alert from the run screen, because the receiver is better placed to show the reason next to the kept result.

To test it, I create the run folder's path as a plain file at the "corvalane/Processor Benchmarks" location, which makes directory creation fail. I then present a screen with a short operation and wait for completion. The test should check several things. A non-null document comes back with its content. The error reads "cannot create <folder>: Not a directory". The file path starts with the folder plus a slash. Nothing exists at that path. The alert count stays zero.